When a lesson starts and the teacher's class configuration file is there but cannot be used (it cannot be read, or it is not a configuration the lesson accepts), the start silently falls back to the installed settings. The teacher and student get no sign that the class's settings were skipped, or why. Starting the lesson twice in quick succession, as with a double click, can also fail with "the folder cannot be created", because the other start made the folder first. The start should say plainly when the teacher's file was passed over and why, and should treat a folder that has just appeared as usable.

Today `readConfiguration` opens the file with a plain `QFile`, reads up to `lesson::lcf::kFileSize + 1` bytes, and returns them only if `lesson::configurationFault` finds nothing wrong. Otherwise it returns an empty array. The caller cannot tell a missing file from one that is present but broken. `problemWith` calls it for `place.classConfiguration` itself. If the bytes are empty and `needsTemplate` says so, it copies the template instead. So a teacher's file that is there but unreadable, or the wrong shape, gives the same result as no file at all: the lesson runs on its installed settings, and nobody learns the class's settings were ignored.

I want the reader to return two things: the usable bytes, and a reason why a file that is present cannot be used. A missing file and an empty path must still give neither, because the lesson's own message already covers a missing configuration. I'll use the shared `lesson::readFile` with `lesson::lcf::kFileKind` rather than keep a private `QFile` read. The other callers are moving to it too, such as the settings window's open and the exit-summary read. It probably applies the size bound for the kind, and it gives a `ReadResult` with a kind and a reason. `Kind::Missing` maps to "nothing, no fault". A failed read takes its text from `lesson::readFailureReason`. A read that succeeds but fails `configurationFault` takes that fault. The template keeps the old behaviour and uses only the bytes, since a broken template has no teacher to tell.

The teacher's file is only needed once per place, and its fault is reported at the level of `prepareLessonFolder`, so I'll read it there. `problemWith` will take the class bytes as a parameter instead of reading them. When a place works, nothing has failed before it, and the teacher's file had a fault, the preparation returns that folder together with a message. The message names the file through `shown` and says the lesson starts with the settings it was installed with. It is informational: the folder is still returned and the lesson still runs. When an earlier place already failed, this fault message does not replace the existing wording about where the lesson runs instead. That case should get a look, so the two messages do not hide each other.

The second fault is the race. If `info.exists()` is false and `QDir(parent).mkdir` fails, the code reports that the folder cannot be created. But a second start may have made it a moment earlier. So after a failed `mkdir` I'll check `QFileInfo(folder).isDir()` again, and only report failure if there is still no folder. The earlier checks for links and same-named files stay as they are. The empty-path check in the reader matters because some places have no class configuration at all.

The include of the save-file header moves from `lesson/SaveFile.h` to `files/SaveFile.h`, to follow where that code now lives. The build has to agree on the new path everywhere it is included.

Tests should pin several cases. A missing teacher file gives the folder with no message. An empty class path gives the same. An unreadable or wrong-size teacher file gives the folder plus a message that names the file and carries the reason. A broken teacher file in a folder that needs a template still gets the template copied. A valid teacher file is used and adds no message. For the race, a test can create the target folder between the existence check and `mkdir`, or simply call preparation twice in a row, and expect no "cannot be created" problem.